The shared-file server source doesn't follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and the failed-listen log message is wrapped at a narrower width than elsewhere. Reformat it to the project-wide style so formatting diffs stop mixing with real changes. Behaviour must stay exactly the same.

Right now every function in SharedFileServer opens its brace on the signature line: serve, setPort, port and server. The debug message in serve, logged when listen fails on configuredPort, is wrapped at an older, narrower column, so the ":" separator sits at the start of the continuation line. Other files being touched in the same pass, such as the connection code and ShelfStatic, use a brace on its own line after function signatures and wrap long expressions at a wider column. This file should match them.

The change is whitespace only. I move each function's opening brace to the next line and rewrap the qCDebug chain so the ":" stays on the first line and server->errorString() continues below. The tokens don't change, so the log text, the early return when runningServer is already set, the delete-and-return-false path, and the setters and getters all stay as they are. There is no behaviour to test beyond confirming it still builds and existing tests pass. Running the project formatter over the file should leave it unchanged afterwards.